A very long message, such as a log or listing of about a megabyte pasted into a conversation, is slow to measure and draw as a row. An expanded row only shows as many first lines as its height limit holds, yet the work seems to grow with the whole text, and faster than the text does. Opening a conversation on such a message should cost about what a message that just fills the row costs. The rich text benchmark should measure this case and report how far it is from that goal, so a regression shows up.

The rich text benchmark today times message XML parsed into attributed text and measured at a width of kWidth, beside a plain XML read and a raw QTextLayout of the same text. It prints the ParseAndMeasure to RawReadAndLayout ratio against kColdGoal, plus a few ratios with no goal. All of its fixtures are ordinary messages. None is long enough to show how cost grows when only the start of the text is ever visible. The layout work I plan in the text frame, which lays a long text out only as far as its lines fit the frame's height, needs a number in this file to show that it pays off.

I want to compare a long message against the part of it a row actually shows, not against a fixed time. A fixed time would depend on the machine. A ratio to the shown part says directly whether the cost follows what is on screen or what is in the message. The long message is kLongMessageLines lines, each with plain words, a bold word and a link, ended by a break. That gives many format runs and anchors, as real pasted content has, at about a megabyte. The baseline should come from the same generator with fewer lines, so it has the same mix of formats and differs only in length.

To find how many lines the row shows, I lay the whole parsed text out once in a TextFrame bounded by kWidth and ZVRichMessageRepresentation::kExpandedHeightLimit. I take its fittedLength and count the line separators in that prefix. I then build the shown message with one line more than that count, so it fills the row rather than falling just short. This relies on each break becoming U+2028 in the parsed string, which I still need to confirm in the parser. If the count came out zero, the baseline would be trivially small and the ratio would look badly off. Both texts are built once in a static, so parsing stays out of the timed loop and the loop measures layout and drawing only.

Each iteration should match what a conversation opened on the row does. It asks ZVRichTextLayout::heightForText for the height the text may take, up to the expanded limit. It makes a ZVRichText view framed at that height, gives it the text, and draws it into a QImage of kShownPixels with a QPainter. I call ZVRichTextLayout::dropKeptFrames first in every iteration. Otherwise a frame kept from the previous run would answer the measurement, and the benchmark would time a cache hit rather than the cold case a user meets. DoNotOptimize on the height keeps the measurement from being dropped.

I register both benchmarks with the same millisecond unit and MinTime as the others. I add a ratio of LongMessageMeasureAndDraw to ShownPartMeasureAndDraw against kLongGoal of 2.0. That leaves room for the extra cost that remains: parsing is already outside the loop, but the long text still has to be scanned and styled. A cut-off layout may also need one more doubling of its laid-out start.

The benchmark only reports speed. Correctness belongs to tests in the text frame and the message model. They should pin down that a frame of limited height lays out only a start far shorter than the text, and that its lines match those of the whole text. That holds for breaks within a paragraph, for paragraphs, and for one long wrapping line, justified or not. It also holds with a placeholder. Right-to-left text should still be laid out whole, because later characters can turn the direction of earlier ones. Reusing a frame at a taller, unlimited or lower size should still match a fresh frame. An unread message far longer than the expanded limit should get the expanded height while its frame lays out well under its full length.